The logo's waveform, a sine that starts quiet on the left and swells toward the right, drawn as a soft halo, an accent line and a bright core, exists only inline inside renderLogo. Other artwork needs to draw the same wave with the same glow. It should come from one shared place so it cannot drift from the logo.

Right now renderLogo builds the wave itself. It samples x from 10 to 66 in 0.25 steps. The amplitude is 1 plus 7.2 times t to the power 1.7, the period is 7 and the baseline is 14. It then strokes the path three times with the accent 0xff00a8ff at 0.22 alpha, the full accent and 0x90e8f6ff, at widths 3.6, 1.3 and 0.5. Reusing it means copying all of that. I'm splitting it into two functions in ArtTools, next to strokeText. One builds the path and takes the extents, baseline, quiet amplitude, growth, period and step. The other strokes any path with the three layers and takes the three widths. Keeping the geometry and the stroking separate lets callers scale one without the other, and they can stroke a path they built differently. The colours stay fixed inside the stroking function because they are the logo's identity.

The loop keeps its float accumulation and the `x == left` check for starting the subpath. Callers must not pass right equal to left, or t divides by zero. The header needs both declarations, and renderLogo becomes a single call with the old constants. A test should check that the logo renders pixel-identically before and after.